When the camera delivers 640x480 RGB24 and the sender scales it to CIF, the format transform costs more CPU than it should. The sender's CPU per frame has to stay at or below 0.9 of ffmpeg doing the same job: taking 640x480 pictures, scaling them to CIF and encoding msmpeg4v2 to multicast. Today's scaling also sends packed RGB through a YUV round trip with reduced chroma, so colours shift slightly. RGB24 pictures that change size should scale more cheaply and keep their colours exact. Every other conversion should behave as it does now.

Today `startStreaming` builds one libswscale context, `sws_`, from the described input to `outW_` by `outH_`. `transform` then makes one `sws_scale` call. For bottom-up pictures it points the plane at the last row in memory and negates the stride. Odd widths go through padded scratch copies instead. So a 640x480 RGB24 camera picture headed for CIF is converted and resized in a single libswscale pass.

As I understand libswscale, scaling packed RGB goes through YUV. Every input row is converted to YUV, chroma is carried at half width, the result is scaled and then converted back. That is work the transform does not need, since nothing downstream wants YUV from this step. It also costs colour precision, because chroma at half width cannot reproduce sharp colour edges exactly. The benchmark compares the whole sender against ffmpeg, so this per-frame cost matters directly.

My plan is to take the picture apart into three 8-bit planes, one per colour, and scale each plane with the same filter. The split is BGR24 to GBRP and the join is GBRP back to BGR24. libswscale treats both as plain rearrangements. For the middle step I declare the planes YUV444P on both sides, so all three are scaled alike and nothing is converted. I could instead tune flags on the single context, but as I understand it that keeps the colour conversion. Writing my own scaler would duplicate filtering that libswscale already does well. I expect roughly half the cost for this case, which the benchmark will have to confirm.

I only take this path when the input is `kRGB24`, the size actually changes, and both the input width and `outW_` are multiples of 16. That keeps the plane strides aligned and keeps odd widths away from the new path. The plane buffers come from `av_malloc`, which needs `libavutil/mem.h`. If any buffer or any of the three contexts fails to come up, I tear the partial setup down and let the general `sws_` do the work. `transform` picks the path by checking `split_`. Teardown runs at the start of `startStreaming`, in `stopStreaming` and in the destructor. For row order, the split and join take the caller's pointer and stride as they are. A negative stride therefore still walks the picture from its last row, and the intermediate planes stay in display order.

The header gets the three contexts, the two plane buffers and the start, stop and scale helpers. The benchmark needs to change too. Today ffmpeg is fed CIF pictures and only encodes, so the comparison is unfair to the sender. ffmpeg should be fed 640x480 and scale to CIF itself, and the 0.9 goal should be judged on that run. The CIF-fed run is still printed for comparison. The raw frames have to be written top-down because the test pattern is drawn bottom-up. A "--cpu" option that runs only this part would make it quicker to check.

A test should feed a 640x480 RGB24 picture with one colour constant at 77, red rising across and green rising down, and scale it to CIF, both bottom-up and top-down. The constant colour must come out exactly 77. That equality is what catches any colour conversion sneaking in. The two ramps should sit within 2 of the source value at each output pixel's centre, which checks that each colour plane lands in the right place and that rows are not flipped.